Three comments in the application startup and shutdown code are vague about destruction order: "the application" could mean our Application or QApplication. Maintainers reading runApplication misjudge what must outlive what. The comments should say plainly that background threads posting to QtMainQueue stop before ~QApplication, and that widgets go before it, so future edits keep the ordering intact.

Right now the comment above BackgroundWorkStop talks about "the process's background work" posting "through the main queue" and stopping "before the application is gone". In runApplication, the note beside the backgroundWorkStop declaration says "so that it runs before the application goes". The note before setWindow(nullptr) says the window goes before "the Qt application object it needs". In a function that has both qtApplication and our own application, "the application" doesn't say which one. What these comments actually protect is C++ reverse destruction order. backgroundWorkStop is declared after the QApplication, so it is destroyed first. That means threads posting to QtMainQueue are stopped before ~QApplication runs. Widgets are released just as explicitly once exec returns.

I'm only rewording the comments, naming QtMainQueue and ~QApplication directly, and keeping each one short. I'm not moving declarations or adding asserts, because the order itself is already correct. Behaviour doesn't change, so there's nothing for a test to pin down.